The fuzz harness for reading a download body into a file formats its trailing comments differently from the rest of the project: it puts two spaces before `//` and aligns the comments in columns. It should follow the project's single-space trailing-comment style so formatting checks stay clean.

The harness has trailing comments in three places. The fields of `Plan` (`announced`, `length`, `breakAt`, `step`, `pattern`) have comments padded out to one column. The `std::abort()` in `CheckFile` that guards against writing more than announced has a comment after two spaces, and so does the closing brace of the anonymous namespace. The project's style puts a single space before `//` and does not pad comments into columns. This file probably came from an editor or formatter setting that aligns trailing comments, so it stands out and would trip a format check.

The change is whitespace only. I keep every comment's text and leave the code untouched. I am not adding a formatter config override for this one file, because the fix belongs in the file itself. No behaviour changes, so no new test is needed. The existing fuzz target just has to build and run as it did before.